The lesson tests repeat the same boilerplate in many places. They save the whole-window screenshot only when CALVEXA_SAVE_SCREENS is set, and they work out where a text cell sits using assorted local helpers and margin arithmetic. I want one shared way to do each, so the tests read consistently and stay in step.

In the ordering-numbers test, the answer-wait step checks std::getenv("CALVEXA_SAVE_SCREENS") inline and grabs frmPR->window() into "ordering_window.png". The worked-example test checks a run's x against ColumnX(20 - size/2). Other lesson test files do the same. Some inline the env check. Two define their own SaveWindow. Comparing-fractions computes row tops from gTopMargin and gCellHeight directly. Each copy can drift apart.

I'm moving the window saving and the cell geometry into a shared support header. The tests will call SaveWindow with a base name, and the helper will append ".png". Cell positions will come from testsupport::cellLeft and cellTop. I'm not keeping a per-file copy, since that is exactly what keeps spreading. The saved filenames must not change, so "ordering_window" should still produce ordering_window.png. cellLeft(n) also has to equal the old ColumnX(n), or the x assertion shifts. Whether ColumnX can go away entirely still needs a look, because other users may depend on it. The existing assertion on x position is what pins this down.